When a stored block state is refused, the error message quotes the state's text. If the file held bytes that are not valid UTF-8, or the quote is cut at its length limit, the message can be invalid UTF-8. Messages should always be valid UTF-8 and never split a character.

Today `refuse` takes `state.to_string()` and, if it is longer than `kShown` (256) bytes, resizes it to exactly 256 bytes and appends "...". That has two problems. The cut is by byte count, so it can land in the middle of a multi-byte character. The text itself is whatever the stored file contained, so stray invalid bytes pass straight into the message. Either way the error message can stop being valid UTF-8, and anything downstream that expects valid UTF-8 may choke on it.

Handling this inside `refuse` would duplicate logic, so I'll rely on a shared helper, `printable_utf8`, from the common utf8 header. It escapes invalid bytes and cuts only between characters. What it does exactly at the limit (keeping a straddling character whole, adding the ellipsis) I still need to confirm in the helper. Tests should cover three cases. A valid accented name is kept as it is. A lone 0xFF byte appears as "\xFF". A two-byte character starting at byte 255 is shown whole before "...". In each case the full message should pass `first_invalid_utf8`.